Reading a key file gets far too slow when it holds many folders. Each key looks for its folder by scanning the folder's rows one by one, so a hundred thousand folders could take hours. Very deep paths are read with no bound either. Also, a single zero byte anywhere in the file silently drops every key after it. Reading should stay linear in the number of keys, skip and count paths that are too deep, and treat a line with a zero byte as one bad line while the keys after it stay.

Today `buildTagTree` splits each line's path and calls `buildTagFolderItems`. For every path part but the last, that compares the part's text against each child row of the current folder. With many sibling folders under one parent, the work grows with the square of the folder count. Nothing caps how many parts a path has either. `tagFileText` cuts the bytes at the first zero byte, so everything after it vanishes and is not even counted as bad. I want a lookup from a parent folder and a name to its child, built once per `buildTagTree` call, so each part costs a hash lookup instead of a row scan. That means a folder index object that owns the lookup and the appends. It replaces `buildTagFolderItems` and the `itemAt` helper. Keeping a hash inside the old free function is not enough, because it would be rebuilt on each call.

The header gets `MaxTagDepth` and a comment explaining why deeper paths are refused: the tree, its text and its view recurse once per level. A line whose path has more parts than that is skipped and counted. So is a line with no identifier, which yields an empty part list. A path of exactly `MaxTagDepth` parts is still read. The header comments for `buildTagTree` and `tagFileText` must describe the new rules. Other code that called `buildTagFolderItems` probably needs a look.

For zero bytes, `tagFileText` stops truncating. Each line holding one counts as bad, just like invalid UTF-8. The existing test changes so that a line with a zero byte and a cp1251 line give two bad lines, and the valid text after them survives. A new test builds a hundred thousand top-level folders, each holding one key. It adds one line a hundred thousand levels deep and one exactly `MaxTagDepth` deep. The test expects one skipped line and a hundred thousand top-level rows. Folder "0" should hold two children: its key and the second folder of the kept deep path.